The memo's classic text (CR LF breaks) is built in several passes over the document. The search cache then asks for extra room to type into, which copies the whole text once more. On long documents every refresh does this repeated work. The text should be read once, already sized with spare room. The output must stay exactly the same.

Today `TColorMemo::Text()` returns `classicpos::withCrLf(plainText())`. The document text is first turned into plain text, and that string is then scanned again and rebuilt with CR LF. `TSearchForm::editorText` takes the result and calls `reserve(size + kEditRoom)`, which most likely reallocates and copies everything a third time. `scanText` does the same after `search::fold`. I want one pass straight from `document()->toRawText()`. It counts paragraph separators, line separators and `\n` up front, reserves `raw.size() + breaks + room` once, and copies the runs between breaks with `\r\n` in their place. `Text()` becomes `Text(0)`, and the search form passes `kEditRoom` to `Text` and to `fold`. `fold` gets the same `room` argument.

The output has to match what callers have always seen. A Shift+Enter line separator must become CR LF, and a no-break space must stay as it is. The raw text keeps the no-break space, and the old `plainText()` path probably kept it too, but I should check that. The test should pin the exact string for mixed breaks and a blank line. It should check that `Text()` equals `Text(1000)` and that the capacity is at least the size plus 1000. It should also cover empty input and a trailing break giving a final CR LF.